Burst detection breaks up rows of on-off keying. A row's reset gap is longer than any gap inside it, so one transmission turns into several bursts. Regions found by the coarse pass and the fine pass also get merged together, even though their frames and bins sit on different grids, and the joined region comes out measured wrongly. Rows should stay whole, and only regions from the same pass should ever be joined.

Today keyingGap lets two on-off keying pieces on the same band join only when the gap between them is within gapElements (8.0) elements. A reset between rows runs about four elements past the longest gap inside a row, so that limit splits a row at its reset. I'm raising the limit to 12.0 and updating the comment on keyingGap to say twelve. It would also be possible to keep 8 and add a separate rule just for resets, but a single wider threshold is simpler. The risk is that two genuinely separate bursts close together on one band now join. tryJoin still re-measures the joined region and runs accept on it, which should catch some of those, but that needs checking.

BurstRegion now records frameSize, with 0 meaning the coarse pass and any other value the fine pass. A coarse region's firstFrame and lastFrame count different samples per frame than a fine region's, so joinedRegion would mix incompatible frame and bin indices. The fix is for tryJoin to refuse any pair whose frameSize differs, before it builds or measures anything. Tests should cover a row whose reset gap falls between 8 and 12 elements, checking that it stays one burst, and a coarse piece next to a fine piece, checking that they are never joined.